The reader store can only list every book it holds a record for. Callers usually want just the books that have one particular setting saved, such as an encoding, and today they must fetch each book's value to filter the list themselves. The store should be able to list only the books that carry a given key, in the same order the full list uses.

Right now `Books()` returns every book path in the store. The two tests that use it check the list and then look at the "encoding" value separately with `BookValue`. Every caller that only cares about books with some key set has to loop through that list and ask for each value. I want that filter inside the store, so callers can ask for "books with encoding" directly. A helper on the caller side that wraps `Books()` plus `BookValue` would also work, but each caller would need it, and the store already knows which keys each record holds. So I am switching these tests to the keyed query, passing "encoding".

Ordering matters. The two-window test expects `/b.txt` before `/a.txt`, so the keyed list has to keep the store's own order and must not sort. A record whose path cannot be read is still dropped whole, so it never shows up under any key. A book that has only a "note" and no "encoding" should be left out. That case is worth its own test, because these two tests don't really tell the filter apart from a plain listing. Any other callers of `Books()` probably need to move over as well, and I still need to check that.